The main window tests have grown repetitive and harder to follow than they need to be. Expected output is built through a helper that threads a running line counter through every call, although the number each batch starts at can be read straight from what is already expected. Separately, one test covers a failure before any page is fetched and another covers a failure mid-run, with overlapping checks. I want the expectations written directly and the two error cases merged into one data-driven test, so each error path is checked the same way with less code.

Right now ExpectedLines wraps ExpectedPages. It takes a qint64 counter by reference, asks ExpectedPages for lines numbered from counter + 1, then adds the number of "\r\n" in the result back into the counter. Every caller declares a local counter set to zero just to use it. Two callers only ever ask for one batch starting at 1. One real need is in exportsByKeyContinueNumbering, where three exports append to one file and numbering has to continue. There, the accumulated expected buffer already holds that count: expected.count("\r\n") + 1 is the next number. So I can drop the helper and the counters and call ExpectedPages directly. For single batches I rely on its default start. For liveEditsTakeEffectOnNextPage I pass 41 for the Kaifeng page, because the two Henu pages before it are 40 lines.

The other problem is overlap. errorLeavesWindowUsable puts "abc" in Text2, clicks export, and checks that the warning box text matches DescribeFailure of the failure the engine emits, with a Warning icon and an Ok button. It then fixes the fields and runs a normal export. continueAfterError does a similar check for a network reset mid-body, but it never checks the failure signal or the box text. I'd rather have one test that runs both failure kinds through the same assertions.

So continueAfterError gets a starting-rank column next to resume. The two existing rows use "1". A new row uses "abc" with resume false. I derive "began" from whether the rank is "1". Every row now spies on Exporter::failed, requires exactly one failure, and compares the box text with DescribeFailure. The button checks split on began. A run that started has two buttons, including "从第 21 名继续", and Ok is the default. A run that never started has only one button and no continue choice, because there is nothing to resume. The expected output is one good page when the run began and empty otherwise. In the OK-only path, Text2 must come back unchanged, so I compare it against the row's starting rank rather than the literal "1". I still check that the engine is idle and that no page starts.

I should be honest about what gets lost. The old test also ran a successful export after the letters error, to prove the window still works. The continue-button row covers an export running after an error, but only after the mid-run failure. I think checking that the button and fields are left correctly covers the main risk. Even so, it is worth confirming that the "abc" case really fails before any request reaches the scripted server, which the zero started count should show. In that row the server's fault setup is simply never used.

Edge cases: the merged row must not press the continue button, because the label lookup returns null there. The defaultButton comparison is only meaningful when there are two buttons, so I guard it. Pressing Return on a one-button box should still dismiss it through Ok.

Nothing outside this file has to move for these tests, as long as ExpectedPages keeps a default first number. The slot declaration for errorLeavesWindowUsable goes too. Other test files are getting the same treatment, with small row lambdas in place of long newRow chains, so this fits the wider tidy-up.